The text engine benchmark reports only elapsed time for each step and for its command-line baseline (wc, grep, cp). The machine it runs on may be shared, and then the elapsed figures and the engine/baseline ratios swing with whatever else is running. Best-of-three helps but is not enough. I want each step and each baseline to also report the processor time it used (user plus system), with its own ratio, beside the elapsed time. That figure is much less disturbed by a busy machine and makes comparisons between runs trustworthy.

Today `Seconds` wraps a piece of work in two `steady_clock` reads and returns a single double. `Command` runs a shell line three times through `std::system`, keeps the minimum, and `Measured` does the same for in-process work while also tracking peak resident growth. `TRow` carries one double for the engine and one for the baseline, and `Print` shows elapsed milliseconds, the baseline's elapsed milliseconds and their ratio. On a shared machine wall time includes time spent waiting for the CPU, so the numbers drift with load.

I want processor time as a second column set. For work inside the benchmark process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time with nanosecond resolution. For baselines the work happens in `sh` and its child, so the process clock would measure almost nothing. `getrusage(RUSAGE_CHILDREN)` accumulates the user and system time of children that have been waited for. `std::system` waits, so the difference across one call is that command's cost, the shell included. The shell overhead is small next to wc or cp on large files, and it is honest to include it, so I note in the header comment that a baseline's CPU time is its children's.

Structurally I add a small `TTimes` holding `Wall` and `Cpu`, both starting at 1e9 so a default value is already a "worst" seed for min-tracking. A `KeepBest` takes the minimum of each field independently. The best wall run and the best CPU run may come from different repeats, which is fine, since each column is meant as a best-of-three on its own. `Seconds` gains a second parameter, a function returning cumulative CPU seconds, defaulting to the process clock, and `Command` passes the children clock. This keeps one timing helper instead of two near-copies. I take the wall start before the CPU start and read them in the matching order at the end.

Every user of the old double has to follow. `TRow.Engine` and `TRow.Base` become `TTimes`. `Measured` returns a pair of `TTimes` and the growth. `WcTime` and `CpTime` change type, along with the other baseline results such as grep, which probably use `auto` or need the same touch. The typing and undo rows, which have no baseline, currently pass 0 for `Base`. They now pass `{}`, which is never printed because `Baseline` is empty. The header and both row formats gain an engine CPU column, a baseline CPU column and a second ratio. The rows without a baseline print the engine CPU figure and dashes for the rest.

Edge cases are mostly about resolution. Children's rusage is in microseconds and a tiny baseline on the 1M file can plausibly report zero CPU. So the CPU ratio divides by `std::max(R.Base.Cpu, 1e-6)` to avoid an infinite or NaN figure. The wall ratio keeps dividing directly as before, because elapsed time for a spawned shell is never zero. Also, `RUSAGE_CHILDREN` only counts reaped children. If some earlier child were still unreaped the deltas would stay correct, because I subtract before and after each call.

To check this I would run the benchmark at the smallest size and confirm several things. Baseline CPU times should be non-zero and no larger than their wall times on an idle machine. Engine CPU should track wall for CPU-bound steps. The columns should line up under the widened header. The no-baseline rows should show dashes in the baseline and ratio slots. Loading the machine with another job and rerunning should move the wall columns far more than the CPU ones.